The label sheet list has grown to many sheets, and it is hard to use. Finding a sheet means scrolling a long drop-down. The sheets used most often are never easier to reach than any other. Opening the window is also slower than it should be, because sizing the instructions text does a layout for every sheet.

Users should be able to type part of a sheet's name to find it. Recently chosen sheets should come first. The chosen sheet should still be remembered for next time. The window should open quickly no matter how many sheets exist.

Right now `fitInstructions` loops over every sheet from `addressSheets()`. For each one it sets the composed instructions on `lblLMInstruct_` and asks for `heightForWidth(smallest - margins)`, keeping the largest result. That is a full text layout per sheet, and the cost grows with the catalogue. The activation handler on `cboLMSheet_` writes the sheet name under `kSheetSettingKey` and then hands the choice to `composition::chooseSheet`. `applyState` blocks the combo's signals and sets its index with `findData` on the state's sheet name. Both of these assume a flat combo that holds every sheet. That no longer holds once the list becomes searchable and recent sheets go to the front.

For the sizing, I keep the idea of reserving room for the longest text, but I make the measuring cheap. I measure every instruction string with `fontMetrics().horizontalAdvance` and sort the results by width, widest first. Then I only lay out the top three with `heightForWidth`. Single-line width is only a proxy for wrapped height, because where words break can make a slightly narrower text wrap onto one more line. So I keep a few candidates rather than just one. With fewer than three sheets, the `std::min` bound means it simply lays out all of them.

For the choice itself, I move the handling into a single method. It can then be reached both from the combo's activation and from a match picked out of the typed text. It ignores an empty name, which probably comes from rows that carry no sheet, such as a "no matches" row. It records the name through `rememberSheet(platform_, name)`, so that the setting and the recent order are updated in one place. Then it calls `composition::chooseSheet` as before. `applyState` delegates to `showChosenSheet()` and no longer fixes the index itself. I still need to check that this helper blocks the combo's signals, since the local `QSignalBlocker` for `cboLMSheet_` goes away. If it does not, redisplaying the state could set off a new choice. The combo is filled by the new picker setup rather than the old loop. Only the envelope combo keeps `AdjustToContents`.

Tests should pin down several things. Choosing a sheet stores it and moves it to the front of the recent sheets. An empty name changes nothing. After `applyState`, the combo shows the state's sheet without emitting an activation. The instructions label still gets a minimum height at least as tall as the tallest of the widest texts. The label's own text is restored after measuring.